The generated line pattern texture (line.gfx) lets grass speckle through on row 1, one of the two nearest rows the pitch markings use. Close-up lines therefore show green flecks instead of solid white. Rows 0 and 1 should both be solid line whites, with rows further away still fading into grass so that thin distant lines don't flicker.

In Lines, each pixel of row r is white when rng() % 20 >= r. That makes row 0 always white, but row 1 is already white only 19 times in 20. The markings sample rows 1 and 0 for the nearest ground, so those flecks show up exactly where lines are largest on screen. The fade itself is wanted further out: thinner-than-a-pixel lines should blend rather than flicker.

I make rows 0 and 1 explicitly solid with r <= 1. For r >= 2 I use rng() % 18 >= r - 1, so the fade starts one row later. The last row (15) still comes out white about 4 times in 18, close to the 5 in 20 it had before, so distant lines stay faintly visible. Shifting the threshold alone would also make rows 0 and 1 solid, but the explicit condition states the intent. I update the header comment to match. A test should pin down that rows 0 and 1 hold only palette values 6–9, that later rows mix in grass values 1–5, and that the last row still contains some white.